The lumaNox and soft lens-family pages are not built as family pages in the fitting form, so their tables and their extra controls are missing. Both pages should be built and should refresh correctly from the display state. The screenshot runs need to cover lumaNox and soft fittings.

Today FamilyPageWidget is a plain QWidget subclass. It is built from a FamilyPagePlan, and its non-virtual render(const DisplayState&) fills the table. The plan factories exist only for orbex, kova and zr. lumaNox and soft differ because they carry controls beyond the table: lumaNox has correction-value edits and a type selection, and soft has a radio group. A plan alone cannot describe those controls. I make render virtual and give the class a virtual destructor, which is not strictly needed because QWidget's destructor is already virtual. Subclasses then call the base render first and update their own controls afterwards. I also add the factories makeLumanoxPage and makeSoftPage, which return FamilyPageWidget*. The subclasses stay hidden in the source file, and FormLT only needs a new branch that calls the factories.

The alternative is to extend FamilyPagePlan to describe the extra widgets. That would add complexity to every plan for the sake of two pages. Order matters in render: the extra controls must be updated after the table. Otherwise state the table sets, such as the sub-page in front, could be stale when they read it. page() and currentSubPage() still need to work for these pages so that FormLT's existing handling of families_ applies. The screenshot driver should capture these states: lumaNox covered, spherical after editing the correction value and HSA, toric, soft T-wave, and the soft radio choice. Each capture should confirm that the extra controls match the session state.